The edit-window navigator finds its command buttons by looking up widgets with fixed names such as "cmdNew" or "cmdSave". It also accepts its row's query only as one SQL text, so each key value has to be spliced into that string. Windows whose buttons are named differently, or that have no such buttons, cannot be driven properly. There is also no way to pass the position label. Windows should hand the navigator their buttons and label directly. They should also hand it a statement whose values are bound, for example one an address store gives.

Today clsNavigation::takeButtons walks a static table of names, kButtonNames, and calls findControl on the form for each of the eleven buttons. The navigator is therefore tied to the object names the window happens to use. A window built in code, like the child cards, has to name every button exactly for the lookup to succeed. The position label is not taken at all. SetNavigation takes the query as a plain QString, and that one string does three jobs: it is the statement for openAsync, it is kept as m_sSQLGiven to name the bound row, and it is compared on the next call to decide whether the changes a refused save kept should be dropped. Any key has to be baked into the text.

I want the window to pass what it has. Keeping the name lookup with a way to override names would still depend on strings and would not let a window say "I have no delete button". So I add a plain struct of pointers, NavigationButtons, holding the eleven buttons and lblAantal. Each member defaults to null, and a null member means that step silently does nothing. That matches how a missing button already behaves when findControl finds nothing. takeButtons then builds its array from the struct, in the same order as the Button enum. The name table goes away, and m_position holds the label as a QPointer, so a deleted label does not leave it dangling.

For the query I take a BoundQuery from core/StoredRecord.h and pass its params to openAsync alongside the SQL, keeping them in m_params. The subtle part is the row identity. Comparing only the SQL would treat two different keys as the same row, so kept changes could leak from one record to another. I therefore build an identity text from the SQL plus each parameter's kind and string value, joined with control characters that cannot appear in ordinary input, and store that in m_sSQLGiven. Including the kind keeps an integer 5 and a string "5" apart. A window that binds no record set passes an empty query and an empty key field, and I document that on SetNavigation.

Callers have to change too. ChildCard now fills its own NavigationButtons in placeEditButtons, which replaces the old EditButtons struct, and passes it to SetNavigation. Its old string overload of bind becomes a thin wrapper that wraps the SQL in a BoundQuery with no params. The test address card exposes a buttons() helper, and its memo box becomes the library RichTextBox instead of a local QTextEdit subclass. While I am in the header, FillDropDown and dropColumns can take a ZirbDrop* rather than a bare QWidget*, since only drops reach them. The header needs forward declarations for QLabel, RichTextBox and ZirbDrop. Any other window calling SetNavigation still needs a look, because each must now supply its buttons.

Edge cases follow from the nulls. A window that hands over no buttons at all must still load and fill. A step that enables, disables or reads a missing button, such as the delete confirmation in cmdDelete's Tag, must simply do nothing. takeButtons keeps its early return when there is no form, but it records the label before that check. releaseButtons still runs first, so calling SetNavigation again does not double up the connections.

Tests should pin down the following:
- A card built with buttons whose object names differ from the old ones is still driven.
- Clicking a button left out of the struct changes nothing.
- The position label shows "<position> / <count>".
- The same SQL with a different bound key clears the kept changes, and the same SQL with the same key keeps them.
- The string overload of ChildCard::bind still opens its record set.